The register_bench header explains what it measures and how to run it, but records no results. Anyone deciding between SQLite and PostgreSQL, or judging whether a slowdown is real, has no baseline. It should state the measured figures for both stores, empty and full, idle and loaded.

The header comment of this benchmark describes the workload: reservation plus end record against an empty store and against one of 100,000 runs, and reading runs for the journal screen, both the first page and all of them. It also gives the usage line, with defaults of 100000 runs and 200 rounds and an optional PostgreSQL connection. What it never says is what those runs produced. Readers who want the figures have to run it themselves, on a machine that probably differs from ours, and then have nothing to compare against.

I am adding only a comment, so no code or test changes. I want median and mean per store and size, at load about 2 and at load about 6 with other builds running. I am giving p95 only where the mean and median diverge sharply. Then a line for the page-of-200 and full reads. The note that loaded figures follow the shared disk's flushes matters, because it keeps the loaded numbers from being read as a property of either store. I am naming the 2-core build machine so the figures have context.